The serial link class publicly exposes its internal resend bookkeeping: how many copies of the last frame are still unanswered, and whether a reply is being held. Nothing outside should depend on these. Tests should instead verify the requests actually sent to the radio.

Today the class offers Owed(), which is m_copies minus m_answers floored at zero, and Holding(), which reports whether m_held has a value, next to genuine accessors like LastFrame and ResendCount. Exposing them invites checks on internal state rather than on behaviour. The class probably still needs the owed count while sending and matching answers, so I move Owed() under private beside Start and Transmit. I drop Holding() altogether, since internal code can test m_held directly. I still need to search the project for outside callers of either method and rewrite them.

The simulated-radio session tests should then check the exact request sequence on the wire. A resent helper duplicates the request at a given index a given number of times. The wrong-block re-reads and the late-acknowledgement write cases each state where the extra copies appear. That pins down that late answers never pass for the next block's.